In the prayer place form, typing into a latitude or longitude field is disrupted. Each keystroke is reported as a new choice, and the form is then refreshed from that choice. That refresh rewrites the field being edited, so the caret jumps, and a number typed beyond the field's range is replaced by its bound. Typing should be left alone until the field loses focus.

Today show_choice calls setValue on all six degree, minute and second fields of type TSpinEdit, every time it runs. The old comment assumed that giving a field the value it already shows does nothing. That assumption fails for a field being typed into. While it has focus, a text beyond its range reads as the bound through value(), so that bound becomes the choice. When the choice comes back, setValue probably rewrites the field's text. The user's text and cursor position are lost partway through typing.

I want to write a field only when its value() differs from the value in the choice. A small local lambda does this for the six number fields. The drop-down lists (LatEdit4, LonEdit4, TZSign) keep their plain setCurrentIndex calls, as I don't need to change them here. Guarding inside show_choice is simpler than suppressing the refresh per field. It also still corrects a field when the choice really differs, for example when a stored place is loaded. A test should check two things. Typing an out-of-range number keeps that text and the caret until focus leaves. Loading a different place still updates every field.